When the data dictionary loads, an event or code set that is already loaded under its key still has its whole section read again. A damaged or short dictionary file can give a large EventCount or CodeSetCount, and every missing entry then falls back to the same default name. Each of those entries rereads the same section and builds a table that is thrown away. Loading should skip an event or code set whose key is already present before reading its section. The result should stay the same, only without the repeated work.

Today `clsAdisDataDict::Load` reads the `EventN` name for each entry, using "0" when the entry is missing. It then reads the whole `Event<e>` section: ItemCount, every item, and the key items. Only after that does it parse the event number. It adds the event only when that number fits in 32 bits, and `AddItem` on a key that already exists probably just refuses it. Code sets work the same way: the `CodeSet<key>` table is built in full and then dropped when `codeSets_->Exists(key)` is already true. With a large count (up to whatever `Count16` allows) and a file that lists few entries, every missing entry names the same event or code set. The loader then parses that section again and again for nothing.

The fix moves the check in front of the section read. For events I compute `eventNumber` with `std::trunc(modADIS::LenientNumber(e))` at the top of the loop. I skip the entry if the number is outside the int32 range, or if `events_->Exists(modADIS::FormatEventNo(int32_t(eventNumber)))` is true. The lookup must use the formatted event-number key, because the name text itself may not match it (for example "7" against "7.0"). That guard means the later `AddItem` no longer needs its own range check. For code sets the existing `Exists(key)` check simply moves to the start. The other option, reading and then refusing, is what we have now and is exactly the waste. The outcome stays the same: the first entry under a key wins, and later ones were refused before anyway.

Edge cases: an empty name still skips first, and an out-of-range number is still never added, now without reading its section. A test should load a dictionary with a large EventCount and CodeSetCount but few listed entries. It should check that the same events and code sets come out as before, and that a duplicate listed later does not replace the first.